The simulated logger's fault plan cannot produce two reply faults the host must survive. One is a reply that comes back without the echoed index and count bytes. The other is a reply that repeats the answer to the previous command of the same code. Transfer tests need both to check that every transfer kind still ends in exactly one callback.

In run_host_command the final reply is patched first. Then the earlier reply for d.code is read from last_reply_ into stale, and last_reply_ is updated with out.reply. Stale posts that older payload before the replies, and Drop, Truncate and Duplicate act on out.reply. Two new fault actions need handling here. With NoEcho, payload bytes 0 and 1 are zeroed. With Previous, the final reply is replaced by the stale payload, which is zeros when there was none. I apply NoEcho right after patch, so that the stored reply is the modified one. Previous only picks what gets posted; last_reply_ still records the real reply. That matches the header note that a later Previous or Stale answers with the reply Previous stood for. Duplicate and truncate then apply to whichever payload is chosen.

Adding the no_echo and previous fields to FaultHits and setting them in FaultPlan::count are part of the same work. Tests should check two things. With NoEcho, bytes 0 and 1 are zero and the data still comes through. With Previous, the device still performs the write but answers one reply behind, and on consecutive hits it keeps lagging.